Our benchmarks for encrypted-column search only measure refiltering a list whose values are already decrypted. Nothing measures the first search typed into a freshly opened list, where every stored value has to be decrypted once. That cold path is what users feel first, so we want it measured on its own. The existing refilter measurement also needs steadier timings.

Today BM_ListRefilterEncryptedColumn times repeated refiltering over an encrypted column, with only a millisecond unit set. Once the list is warm, that benchmark mostly exercises cached or already decrypted values. It says nothing about the cost of the first keystroke, when each Own1Character value passes through r.enc.readText. I'll add a separate benchmark for that cold case. Each iteration pauses timing and builds a new RegistrationList. It registers the encrypted column with a decrypt callback, opens the list, shows and grabs it so the initial layout isn't counted, and points the search bar at the Own1Character column. Only then does timing resume, around setting the term to "1000" and grabbing the grid viewport, so the repaint after filtering is included. DoNotOptimize on the pixmap's cacheKey keeps the grab from being elided.

Setup is expensive and the measured step is heavy, so I'll fix the iteration count at 3 rather than let the framework scale it. The existing refilter benchmark gets MinTime(3) so its numbers are less noisy. Whether "1000" matches a realistic share of rows depends on the fixture data and probably deserves a check.